When the feedback finder takes a capture, the record handed to capture listeners holds the sample rate, display mode and reading, but not how loud the capture was or which trigger threshold was in force. Today that can only be recovered by parsing the panel text. The capture record should carry both levels, in dB re full scale, so callers and tests can check what triggered a capture.

At present `FinderCapture` holds `sampleRate`, `displayMode` and the `FinderReading`, which is what `onCapture` and `lastCapture` expose. The levels behind a capture appear only as strings in `panels` ("Sample: …dB", "Restart: …dB"). Parsing those strings back is fragile and ties callers to display formatting, so I am adding two plain fields to the struct. The peak is a `double`, the largest sample of the capture in dB re full scale. The threshold is an `int32_t`, because the trigger threshold is probably held as whole dB in the settings; I still need to confirm that. Both default to zero, so any code that builds a capture without setting them still compiles.

The place that fills a capture, probably `Analyse`, needs a look so that it records the same peak and threshold it compared when it decided to trigger. I am also bringing the class's access specifiers and comment alignment into line with the formatting used elsewhere. The test should drive the howling room, which probably still injects 1000 Hz at −6 dBFS. It should assert that the peak in the last capture is close to −6 dB and that the threshold equals the configured setting.